Only Mokkel model files (.mkl) and X files (.x) can be loaded as object meshes today. glTF (.gltf, .glb) and Wavefront OBJ (.obj) files are turned away as unknown, so models made in other tools cannot be brought in. These files should load the same way, with their textures.

Today LoadObjectMesh looks at the file extension. It sends "mkl" to the model-file reader and "x" to the X-file reader, and returns an empty mesh for anything else. The comment in this header says exactly that. The new loading branch belongs in the implementation, next to the X-file path. Like an X file's images, a glTF's or OBJ's images should be found relative to the file. On a failed read, the reason should go to the prompt, and the function should return an empty mesh, as the other readers already do. I'll ask the viewport whether an extension is an interchange one, so I don't repeat the list of extensions in this loader.

In this header, only the declaration's comment needs rewording. It should list "gltf", "glb" and "obj", and say the result is empty when the extension is none of these. The signature and the `messages` behaviour stay as they are. Beyond this loader, several places need the new formats too. The open and save filters should keep the designed entries first and add the interchange formats after them. The tool's info, render and convert commands also need to accept these extensions. The tests should pin down the exact combined filter strings. A load test would also help: an OBJ and a glTF with a texture next to them should give a mesh, and a broken file should give an empty mesh plus a message.